The bench program's command line is too forgiving. A misspelled option, an option missing its number, or a value like "abc" or "0" is quietly ignored or replaced with a default. The run then goes ahead for minutes and measures something other than what was asked. Giving both --startup and --callgrind is not caught either. Leftover arguments also leak through to the toolkit. I want every option checked before anything starts. A bad command line should stop at once with a clear message and the usage text. --help should print that usage, and Google Benchmark's own --benchmark_ options should still work.

Today main pulls its switches out one at a time. Flag finds an exact match for --startup or --callgrind and shifts argv down over it. ArgumentValue looks for a name followed by a value, converts the value with QByteArray::toInt, and falls back to the default whenever the result is not above zero. Whatever survives that stripping goes to StartGameApplication, which hands it to QApplication. Only when the whole run is wanted does it reach benchmark::Initialize, which happens after the application has started.

That ordering is the source of the problem. Nothing ever looks at the arguments left over. "--turn 500" is never matched and drifts on to Qt. "--turns" as the last word is skipped because ArgumentValue's loop needs i + 1 < argc. "--turns x" becomes 0 and silently turns into 300. Google Benchmark only checks its own flags in the full run, and by then the game application is already up. I want a single pass that settles everything before any work begins.

So I plan to replace the strip-as-you-go helpers with one parser, ParseOptions, that fills an Options struct holding the defaults: 31 rounds, 3 games, 300 turns, 20 counted turns and 3 fights. It walks argv once. --help or -h asks for usage. The two mode flags set booleans. Anything starting with --benchmark_ is kept in a vector for Google Benchmark, with argv[0] at the front, since Initialize expects a program name. The numeric options sit in a small table of names and member pointers, so every count shares one code path. Each takes the next argument, parsed with toInt(&ok), and must be a whole number above zero or the run fails. Anything else is an unknown option, and asking for both --startup and --callgrind is also an error.

I considered keeping argv mutation and simply adding a check on what remains. That still mixes Qt's and benchmark's handling and leaves order-dependent stripping. A single pass with explicit errors is clearer. main prints usage to stdout and returns 0 for help. For an error it prints "varkoth_bench:" plus the message and the usage to stderr and returns 2. The benchmark vector gets a trailing nullptr so it looks like argv. benchmark::Initialize then runs up front, followed by ReportUnrecognizedArguments, so a bad --benchmark_ option also stops the run before anything starts. Initialize moves out of the everything branch, though RunSpecifiedBenchmarks and Shutdown stay there. QApplication is given an argc of 1 and only sees the program name.

Some edge cases need care. With a numeric option as the last word there is no i + 1, so the value is treated as 0 and reported as an error. Negative numbers and trailing junk are rejected, because toInt fails or the value is not positive. In the help text the mode descriptions end in "alone" to match the header comment, which also gains a pointer to --help. The std::pair and std::optional uses need the <optional> and <utility> includes. find_if needs <algorithm>, which probably comes in already but is worth checking.

A test should run the binary with "--turns", "--turns 0", "--turns x", "--bogus", and "--startup --callgrind". Each should exit with 2 and print the usage without launching the game. --help should exit with 0. A bad --benchmark_ flag should be refused early, while a valid one such as a filter is still passed through. Valid counts should change the numbers actually used.